The probe writes exactly one table per run: packs, packets or units, to standard output or to one -o file. Anyone who needs two or three of these tables has to read the whole stream again for each one, which is slow on large captures. I want to name several tables in one run and have the stream read once. Each table goes to its own -o file, given in the same order as the tables. The --columns option should pick which columns of each table are written. Every file is still written whole or not at all. A fatal stream error still leaves the rows up to the failing element in every table.

Today a ProbeRun holds a single TableWriter, a single OutputFile and a table_started flag. Which table gets rows is decided in the two pending-row writers by comparing options.table. write_pending_pack writes only for ProbeTable::packs, and write_pending_packet only for ProbeTable::packets. on_unit always writes to run.writer. open_output returns standard output's descriptor or the one -o file's. fail_output names options.output or "standard output" in its message. The whole file assumes one table and one destination. The options header is moving to arrays of tables, outputs and per-table keep masks, so this file has to follow it.

I'll give each table its own writer, file and display name, and keep them in an array in the order the tables were given. I'll also keep one pointer per kind: packs, packets and unit_rows. Each points at its writer when that table is shown and is null otherwise. The hooks then just test their pointer, and the observer never looks up a table kind per row. One alternative is to search options.tables on every row, which is noisier and runs on the hot path. Another is to run the stream once per table, which is exactly what this work is meant to avoid. on_unit can dereference unit_rows without a check, because units_create is only reached when the units table is shown, and that same branch sets the pointer.

Opening moves into a loop over the tables. Without -o, each writer keeps fd 1 and the name "standard output". With -o, each output opens outputs[t] and reports a failure under that file's own name. This relies on the parser accepting either no -o or exactly one per table, and on it allowing only one table when writing to standard output. The header comment says so, but the parser still needs a look. table_start now takes the keep mask for each table, and the units table reports an ENOMEM from units_create against its own output.

Failure handling has to cover every file. discard_outputs drops all of them, so a problem with the second file also removes the first one's temporary. close_outputs first flushes every writer and only then commits the files one by one. That way a write error in any table is caught before any file is put in place. I can't claim more than that: if a commit late in the loop fails, the earlier ones have already been committed. In on_fatal, before the tables are started, everything is discarded. After they start, the pending packet and pack rows go to whichever tables are shown, then everything is flushed and committed. Units still open are not written, as before.

Beyond this file, the options header gains the arrays, kProbeTableKinds and probe_table_name. The table writer gains the keep mask. It also has a one_column case, so that a lone absent CSV field comes out as an empty quoted field and not as a blank line. The parser has to fill in tables, outputs and keep and check their counts.

Tests should check several things. Asking for packs, packets and units together in one run should give files identical to three single-table runs. The tables should be written to the -o files in the order given. A stream that fails part-way should leave every file with its rows up to the failing element. A second -o path that cannot be opened should leave no file at all and name that path in the message. Finally, --columns should drop the unchosen columns from both the CSV header and the rows, and also from the JSON Lines keys.